Two things break a statement carried through a file. A number at the very edge of the double range is saved as its 15-digit text, and that text does not always read back. Next to the largest double it rounds up, reads back as infinity, and the saved statement no longer opens. Next to the smallest normal double it reads back as a different value. Those values should be saved so they read back exactly. Every other number should keep its familiar 15-digit text.

Saving has its own problem. A save that is killed partway leaves temporary files beside the target. These pile up and cannot be told apart from the user's own files. The next save of the same file should clear what an interrupted save of it left, and touch nothing else. It should also keep the replaced file's permissions and write through a symbolic link without replacing the link itself.

Today CStr gives integer-valued numbers below 1e15 as integers and everything else as QString::number with 'g' and 15 digits. For most values that is fine, and the fuzzer already insists that the text reads back as the same text. At the top of the range it fails: 1.7976931348623157e308 becomes 1.79769313486232e+308, which is past DBL_MAX, and Val turns it into infinity. Near DBL_MIN the 15 digits land on a neighbouring double.

I don't want to switch CStr to shortest round-trip everywhere. That would change the text of ordinary values that files already contain, and 0.30000000000000004 would stop being written as 0.3. Instead I keep the 15 digits and check them only where trouble is possible: finite values with magnitude above 1e308, or nonzero values below 1e-307. If Val of the 15-digit text differs from the value there, I fall back to QLocale::FloatingPointShortest.

Subnormals such as denorm_min, and 1e-320, read back correctly from their 15-digit text. The tests should show that they keep it, for example 4.94065645841247e-324 and 9.99988867182683e-321. The test table should also cover D and lowercase exponents, negatives, huge hex and octal literals, and integer-valued inputs. A second loop should assert exact value round-trip for max, min, denorm_min and their neighbours. The fuzzer should also fail on an infinite read-back, and the header comment should be brought in line.

For saving, the current code hands the target path straight to QSaveFile. Its temporaries are named after the target plus a random suffix. After a hard kill they stay, and a name like s.ZQ.AbCdEf could just as well be a user's file. My plan is to write the complete file as "<name>.tarvix-save" through QSaveFile, then std::rename it over the target. Leftovers then carry a recognisable ending, so before opening, odstran_zvysky can remove the exact copy and any ".tarvix-save." followed by exactly six ASCII letters or digits. It removes only regular, non-link files.

Several edge cases need care. A seventh character, a non-ASCII suffix, a three-letter suffix like ".bak", a directory with a matching name, another target's leftovers and a name that merely ends with ours must all survive. Because std::rename replaces the target with a new inode, I copy the old permissions onto the intermediate file first. I also resolve symbolic links to the file they name, with a bounded hop count, so the link stays a link. If the rename fails, I remove the intermediate file and report kChybaCestaSubor.

zapis_subory needs the list of targets so it can rename each one after all commits. ZapisSuboru, the piecewise writer, probably needs the same open, commit and rename path; I still need to check how it is built today. The Files test should pin all of this down. Seeded leftovers go and foreign files stay. The new content is in place with owner read-write and group read permissions. An abandoned ZapisSuboru leaves no trace and a finished one replaces the file. Writing through a link updates the named file and keeps the link. A statement-level test should also save header values at the range edges and open the copy again.